Today a loaded configuration can only come from a file on disk, so an editor cannot check or inspect a buffer that has unsaved edits. The tool needs to accept the buffer's current text, named for messages, and treat it just like a loaded file.

Right now Loaded has only the path constructor. It probes the file, loads it into m_markup, and falls back to an empty document if the file can't be read. Then, inline, it builds m_lines and m_tree from the markup. BuildModels later constructs the CEventConfig root from Widen(m_path), so it reads the file a second time. An editor buffer has no file behind it, or a stale one. I'll add a second constructor that takes a name and the text, sets the markup directly, and is always readable. The indexing moves into a private Index() so both constructors share it instead of duplicating the LineIndex and DocTree setup.

The root model is the awkward part. I could write the text to a temporary file, but that's clumsy. Instead I'll record m_fromText. In that case I construct CEventConfig with an empty path, which reads nothing with the message handler quieted, and then call SetEventConfig with the markup's document. A test should load identical text both ways and check that the lines, tree and per-ProtocolType nodes match. Messages should still carry the given name.